Choosing a speed gets slow when many ships are being tracked. Every ship's cut speeds go into one pool, and each piece of the speed range is then judged against every ship. The caller also has no cheap way to find that a single ship already shuts every speed on a course, so each course it tries pays for the full search. In a crowded sea the recommendation should come back quickly. The clearing speeds it reports must stay exactly what they are today.

Right now speed_choice collects the cut speeds of every ship that is not same_time into one flat vector. It hands that vector to clear_spans over 0 to the present speed, with a predicate that probably checks all ships at each trial speed. With n ships that gives a few cuts per ship, about n in all, and every interval between them tests every ship. That is quadratic work just to learn which speeds clear all of them. The cuts of one ship only matter for that ship's own verdict, so pooling them wastes most of the tests.

I will keep one cut list per ship and a parallel list of ship pointers. The predicate will take a ship index and call passes_clear for that ship alone. The work goes to clear_spans_of_every, which judges each ship over its own cuts and keeps what every ship allows. The course side, clearing_arcs, moves to the same shape, so both searches use one helper and I avoid a second intersection routine. Same-time ships still get skipped, and the top-down search for the highest tenth of a knot does not change.

I also add blocks_every_speed, which asks whether one ship alone leaves no clearing speed in [0, top_kt]. It starts from the cuts plus both ends and drops anything outside the range. The negated range test also drops NaN roots. It sorts, then tries each cut and each midpoint between neighbours. A same_time ship never blocks. When top_kt is 0 the test collapses to speed 0. The caller can try this per ship before the full speed_choice. Tests should pin two things: clearing_speeds match the pooled result on mixed traffic, and blocks_every_speed is true exactly when no speed clears against that ship, including the ends of the range.